In the page editor, Bring to Front and Send to Back are two near-identical copies of the same restacking code. They differ only in the destination index and in the undo entry's label. Any fix to one, for example to selection handling, undo recording, or the tab-sheet guard, has to be repeated by hand in the other, and the copies can quietly drift apart. The two commands should share one implementation while behaving exactly as they do today.

Right now BringToFront and SendToBack each do the same sequence. They take the tree-selected object and its parent and bail out if either is missing or the object is an otTabSheet. They snapshot the parent's children and the current selection, then call MoveAuObject from the object's current index. If the move fails they return. Otherwise they call restack, mark the edit changed, reselect the same object via its new PathOf from pageRoot, push an undo entry, and call DoRefresh(false). The only differences are the target index, which is parent->Objects.count() - 1 versus 0, and the undo label, "Bring to Front" versus "Send to Back".

I'll fold both into a private helper, restackTreeSelected(bool toFront), declared in the header next to the other private helpers, and make the two public slots one-line forwards. I considered a helper that takes the target index and label as separate parameters. A bool is simpler, though, because the front index depends on the parent, and that parent is only resolved inside the helper. Passing the index in would mean looking up the parent twice. The helper keeps SendToBack's body as the template and picks the index and label from toFront.

The edge cases have to keep working unchanged. Those are no selection or no parent, a tab sheet, and an object already at the target position, where MoveAuObject probably returns false so nothing is pushed. Tests should confirm that each command still moves the object to the correct end of its parent. They should also check that the undo entry carries the right label, that undo restores the prior order and selection, and that tab sheets are left alone.